Several keyboard and clipboard paths in the channel grid misbehave. The context-menu key opens the type popup at the mouse pointer, not at the selected tile. It also opens on tiles a click cannot reach: channels held for the radio modem, and channels above the channel count. Ctrl+V stops working after the copied channel is retyped, even though the clipboard still holds the object. Copying a broken pair loaded from a file is accepted, so pasting it spreads the breakage. Paste also runs while the project is being sent to or read from the controller. Finally, a tile whose type code is unknown keeps its old look instead of being refreshed.

Today `pasteKey_` copies its enabled state from `M_PasteObj` and follows it through `enabledChanged`. That link is wrong. The popup's Paste entry is enabled or disabled for the channel the popup is about, so retyping the copied channel can grey it out. The clipboard object is still there, though, and Ctrl+V should still paste it. I'll break the link. The key starts disabled, because nothing can be pasted before the first copy, and `CopyObject` enables it next to `M_PasteObj` once a copy succeeds. After that the key stays enabled.

`CopyObject` currently calls `copyObject` and ignores what happens. A pair left broken by a file, such as a partner after a partner or a partner after a plain channel, would be copied as it is and stay broken wherever it is pasted. I'll have `copyObject` report whether it took the object. That function lives elsewhere and its signature has to change there too. On refusal I beep and return before touching either paste action, so a refused copy does not enable paste.

The context-menu key path calls `showTypePopup`, which always uses `QCursor::pos()`. The menu can therefore appear far from the tile the keyboard selected. I'll give `showTypePopup` a position argument. The mouse handler passes the cursor position as before. The key handler passes the tile's bottom-left corner in global coordinates, so the menu sits just under the selected tile. The key also needs the same gate a click has. A tile held for the radio modem is disabled, and one above the channel count is hidden. A type chosen on a disabled tile would be lost at the next refresh. I'll check `isVisibleTo(grid_)` and `isEnabledTo(grid_)` rather than plain visibility, so the test does not depend on whether the window itself is shown. Partners keep their beep. An unreachable tile gets no beep and no menu.

Paste during a transfer is guarded in both `PasteObject` and `pasteByKey`. It has to be in `pasteByKey` as well: if only `PasteObject` returned early, the key would still move the selection right even though nothing was pasted. In `refreshTile` the early return on an invalid look goes away. The beep stays, and the rest of the refresh now runs, so the tile no longer shows whatever it held before. I should confirm that `tileRule` returns a usable picture and settings for an unknown code.

Tests should pin down the following. The key-opened popup's top-left lands within a couple of pixels of the tile's bottom-left, with the cursor parked elsewhere. The key opens nothing on a radio-modem channel or on a hidden channel beyond the count, and gives no beep and no type change there. Copying each kind of broken pair beeps and leaves paste disabled. Ctrl+V still pastes after the source channel is retyped. Paste does nothing during a transfer.